The watch check and the directory scan treat folder names as Windows-1251 bytes when they decide whether a folder is already queued. On servers that send names in UTF-8, non-ASCII names are then uppercased incorrectly. A folder can be walked twice, or two different folders can be merged into one. Duplicate detection should treat names the same way whatever encoding the server uses.

In TNevDirThread, CheckServer seeds queued_ with upperCp1251(entry.Path). ListWatchFolder then skips any subfolder whose upperCp1251(path) is already in that set. The FTP layer is moving toward giving us the system's own text for names (storedName, ServerNames) and no longer raw server bytes, so many paths will be UTF-8. A Windows-1251 uppercase over UTF-8 bytes corrupts the multibyte sequences, and the key then compares wrongly.

The change keeps the set and its logic and swaps the key function for upperName. That is the same function the monitor thread and positionOf are switching to, so every queue uses one case-folding rule. The name suggests it is encoding-aware, probably built on the new isUtf8Text and run-based conversion, but I still need to confirm how it handles malformed input. Tests should check that Cyrillic UTF-8 folders differing only in case count as one folder. They should also check that distinct non-ASCII names stay distinct, and that plain ASCII keys do not change.